Closing a COM port from inside one of its own event handlers, for example calling SetOpen(false) from OnTriggerAvail, does not work reliably today. It should close cleanly, release the dispatcher, report the Closed state, deliver no further events, and let the port be opened again afterwards.

Trigger events reach the handler on the GUI thread, but the call comes out of the port's own delivery path. So a handler that closes the port is probably tearing down the dispatcher and its threads while that dispatcher is still on the call stack. The close path likely waits for or frees something the current delivery is still using. The result is a hang or a use of freed state. The same hazard exists one level down, when a dispatcher event handler calls DonePort on the dispatcher that is calling it.

I don't want to just forbid closing from a handler, or push the close to some later moment, because users expect SetOpen(false) to take effect at once. Instead, DonePort called from the dispatch thread should end delivery and let that thread exit on its own. The owner's later DonePort then finishes the shutdown. The component-level close has to drop the dispatcher without destroying it under the running delivery.

The tests should pin down several things. At the port level: the port reports closed, Dispatcher() is null, PortState is Closed, and SetOpen(true) works again. At the dispatcher level: ThreadCount drops to 2 once the dispatch thread ends, the later listener gets no QnMsgDataAvailable, and after the final DonePort IsOpen is false and ThreadCount is 0.